The fitting-scale logic, which picks the largest window scale at which the framed window still fits its monitor's work area, can only be reached through a live monitor query. Because of that it cannot be tested. I want the choice checkable against a given work area. One case to check is a 1366 x 768 laptop at 200 %.

Right now win32_fitting_scale asks GetMonitorInfoA for the work area of the monitor under win32.window. It falls back to window_scale if that call fails. Otherwise it counts down from window_scale while the scale is above 1. At each step it takes win32_outer_size of the scaled client size and returns the first scale whose outer width and height are each no larger than the work area's. If none fits, it returns 1. Since the loop is tied to the monitor query, a test can't give it an area. I'll move the loop into win32_scale_that_fits(most, width, height, area), leave the monitor lookup where it is, and declare the new function in the header. I prefer this to faking the monitor call because it is smaller and keeps Windows out of the test.

The bounds need pinning down. A window that fits exactly counts, because the comparison is <=. One pixel short in either direction drops to 1 when the only candidates are 3 and 2. The area's offset must not matter, only its width and height. A most of 1 returns 1, and a large area returns most. A 1366 x 728 area can't hold 640 x 480 doubled, since that is 1280 x 960 before any frame is added. The test has no window, so win32_outer_size measures the frame at the main monitor's DPI. That means the expected rectangles have to come from win32_outer_size too, not from hard-coded numbers.